When the command-line generation is asked for a report, every run's coupon rows stay in memory while that run's report is exported. On a large period, the memory peak is the full rows plus whatever the export needs. Once the report pages are built, the rows are no longer needed. They should be released at that point, so large generations need less memory. The reports written and the messages printed must stay exactly the same.

Today `gerar` keeps `resultado` as a const `ResultadoGeracao` and loops over `resultado.execucoes` by const reference. For each run with rows, it calls `gravarRelatorio`, which takes the `ExecucaoGeracao` by const reference. `gravarRelatorio` builds the `Relatorio` with `PrepararRelatorio` from `execucao.cupons`, composes the path and exports. Because of the const chain, the `TabelaDados` lives on through the export and until `resultado` goes out of scope. I would rather release the rows right after `PrepararRelatorio`, by assigning an empty `TabelaDados()`. Changing `PrepararRelatorio` to take the table by move would reach into shared code, and an explicit reset keeps the change local. That means dropping const from the parameter, from the loop variable and from `resultado`. I still need to confirm that `PrepararRelatorio` copies what the pages need and holds no reference into the table. Otherwise emptying it would corrupt the export.

The emptiness check `quantidadeLinhas() > 0` runs before the call, so clearing inside does not change which runs get a report. After the loop, `gerar` only prints `resultado.mensagem`, but I should check that nothing else later reads `cupons`. `comReceita`, which picks the model and the file name, is left untouched. For tests, I would move the one-sale ERP script out of the window test into the shared test helpers. Then a command-line test can run a generation with a report over it and check that the report file is still written with the sale's content.